Rendering a page full of stored answers does more copying than it needs to. Each answer is parsed into a separate copy of its lines, joined back into a new string, and then rendered into yet another string that the caller has to copy into the page. Pages with many answers pay for all of this. Callers should be able to render a stored answer, or any of the three text formats, straight onto the end of a buffer they already have. The output must stay exactly as it is today for every format and every kind of line end.

Today RenderStoredAnswer calls ParseStoredAnswer, builds the joined text with AnswerText, and then passes that text to SmartFormat, RetainLinefeeds or RetainFormat. For AsIs it returns the joined text itself. Each of those formatters makes its own std::string and reserves a quarter more room than the input. So one answer costs a parsed copy of its lines, a joined copy, and a rendered string. A page builder then copies that string once more into its output. The format line is the only thing the parse step really has to find. The lines themselves are already in the stored text, and ForEachLine can walk them directly.

My plan is to make appending the primitive. AppendSmartFormat, AppendRetainLinefeeds and AppendRetainFormat will write onto a caller's std::string, and the existing string-returning functions become thin wrappers through a small Rendered helper. AppendStoredAnswer will read the format line in place through a local ViewStoredAnswer, which returns the format and a string_view of everything after the first line end. I considered changing ParseStoredAnswer to hand back views, but other code probably depends on its current shape and that needs a look first. Keeping the in-place split local, and tying it to ParseStoredAnswer with a test, is the narrower change. RenderStoredAnswer then just appends into an empty string.

The split has to match ParseStoredAnswer exactly. The first line ends at the first CR or LF, or at the end of the text. If the text is empty, or ParseInteger rejects that first line, the format is 0 and the whole stored text is the answer. Otherwise one line end is skipped: two bytes for CRLF, one for a lone CR or LF. Odd prefixes such as "-4", " 2 ", "x" and "$1" depend on ParseInteger agreeing with what ParseStoredAnswer uses, which I expect but will pin down with a test. Negative formats still fall through to Smart format. Any format above AsIs returns false before anything is written, so "appending nothing" holds. For AsIs I append each line followed by CRLF. That should reproduce AnswerText's joining, but it is the case I trust least without the comparison test.

Once the output can already hold content, the trailing-CRLF trim needs care. The old check, "out is not empty", would now trim bytes that belong to the caller whenever an empty answer is appended. I will record the starting size and trim only when the output has grown past it. RetainFormat always writes "<pre>" and a CRLF before its lines, so its unconditional trim removes only its own bytes, and an empty answer still renders as "<pre></pre>". I am dropping the reserve calls, because guessing capacity for a shared buffer would work against the caller's own growth.

The header needs declarations for the three append functions and AppendStoredAnswer. The false return should be documented as leaving the buffer untouched. The string-returning API stays, so existing callers keep working. Page builders can switch to appending wherever they find it worthwhile.

Tests should cover two things. The first is an appending test that starts from a non-empty buffer, "ab\r\n", and checks that formats 0 through 3 with empty text, "0\r\nx", and a rejected format 5 leave that prefix intact, with the right return value. The second is an equivalence test over many prefixes, separators (CRLF, LF, CR) and bodies. It compares RenderStoredAnswer against rendering AnswerText(ParseStoredAnswer(stored)) the old way, so any drift in the in-place split or in the AsIs joining shows up at once.